The frame monitor grid keeps thousands of rows, and each row is stored as one tagged, tab-separated string. Every time the view asks for a cell, that text is cut apart again by counting delimiters from the start, so a cell far to the right costs a scan of the whole row, and the header is parsed the same way. Rows should instead keep their cells with their state, alignment, format and text, so any cell can be read directly. Memory per row must stay small, and the existing tagged text form must still be available for messages and tests. Field definition lines should also be read only once.

Today a field renders itself as text. TaggedCaption gives "vlF=<caption>" per format, TaggedValue gives "<state>A<key>=<value>" per format, and AppendTaggedValue glues those cells into one QString for the row. The model keeps a TGridRow per row that holds this line. Piece walks indexOf over the delimiters from position zero up to the wanted index, and ColCount counts delimiters and then looks at the last piece to decide whether it counts. Column slices out a four-character prefix and a value. So every data() call re-parses text we built a moment earlier, and the cost grows with the column index. The structure we already had, which field, which state, which format, is thrown away and then recovered by string cutting.

I want a row type that keeps that structure and still costs one allocation. The plan is a single QString block: all cell texts one after another, then per cell its state, alignment, format and text start, then the direction and the cell count at the end. Cell(i) reads the count from the tail, finds the i-th mark, and returns a QStringView into the block. That gives constant-time access without per-cell QStrings. A vector of structs per row would be simpler, but with thousands of rows it multiplies allocations. The start offset is a quint32, so it has to span two char16_t slots. Text longer than 65536 characters must still give the right starts.

Rows are built by a builder that keeps its QString and mark vector between rows, so the buffer's capacity is reused. AddCell opens a cell and returns the text buffer, so a field appends its formatted value straight in without a temporary. Take copies out at exact size. On the field side, AppendCaptionCells and AppendValueCells replace AppendTaggedValue. TaggedCaption and TaggedValue stay as the text view of the same cells. TFrameRow::Tagged reproduces the old tab-separated form for messages and the fuzz checks, and an empty cell gives no text between its tabs.

Edge cases need care. A field without formats contributes an empty cell with a null state, and IsEmpty means exactly that. Cell with a negative or too-large index returns an empty cell rather than reading garbage. A default-constructed row has no data, so CellCount must be 0 and Tagged must be empty. A state of 'n' with no text still carries its alignment and format.

The model changes with this. The header becomes a plain QStringList built by a GridHeader function from the caption row. It still refuses an empty caption cell unless it is the last, as the old grkHeader check did with 0x310100. It also splits a caption cell's text at tabs, because that text can probably hold further tagged pieces. columnCount becomes the header size, and the now-unused algorithm include can go. The fuzz target has to read cells and Tagged() instead of Column/Prefix/Line. Separately, CreateObject takes a TFieldLine that has already worked out the field kind and split the arguments once, using TCommaSeparatedValue, instead of re-reading the raw cfg line. Its callers still need a look to pass the parsed line.

Tests should pin down several things. Each cell keeps its place, state, alignment, format and text, including an empty middle cell and a trailing 'n' cell with empty text. Out-of-range indices, including -1, give empty cells. Tagged() exactly matches the old form. Restarting the builder gives a fresh row with the other direction. A cell after a 70000-character text still has the right offset. The default row gives a count of 0 and empty Tagged(). The header test should check that only a trailing empty caption cell is allowed.